The picture scroller takes the part time as loose numbers and then rebuilds a part time from x alone for colouring. Part times now also carry a music clock, so the rebuilt one cannot have the caller's clock. The scroller should use the caller's part time as it is, and share the common pi rather than keeping its own copy.

Today pictureScroller takes x, w, f1, f2, f4 and f8. It discards f1 and f2 with void casts, and builds a local `time` with partTimeOf(x) because partColor reads the phases of x. cubeScene calls it for x below 80.0f, unpacking its PartTime into pt_x, pt_floor4 and the four fracs. partTimeOf now also needs a clock, so rebuilding from x would need a clock from somewhere, and it could differ from the one in the caller's record. I could add a clock parameter, but that only lengthens a list that is already a third unused. Taking `const PartTime&` gives the function one source of truth. Because the parameter is named `time`, the later uses of the old local still compile. x, w, f4 and f8 come from pt_x, pt_floor4, pt_frac4 and pt_frac8, the same fields cubeScene passed before, so the scroller window and the f4 < 0.5f branch see the same values.

scrollerWindow defines its own pi as 3.1415927f. I switch it to the shared constant that the cube and dice code now use. I still need to check that the shared value matches, so the output does not move. cubeScene's call has to become pictureScroller(t). A test should render a frame at x below 80 and check it matches the output from before. It should also check that partColor receives the caller's pt_clock, not a default one.